When the test reads a field back from a vector layer, a null number, date or logical comes back as its type's default (0, 1900-01-01, false). A stored null then looks like a real value, so the check cannot tell the two apart. Null must read back as null. Text keeps its current behaviour.

Today shownBack reads every field through l.GetField(s, field) and passes the variant to Show. For non-text fields GetField turns a null into the type's default value, so a cell meant to be null reads back as 0, 1900-01-01 or false. The comparison against expected then either passes wrongly or fails for the wrong reason. GetFieldEx returns the value as stored, null included, so I read every field except "TXT" through it. Text I leave on GetField, because the "empty" rule in expected already treats a missing text as "", and switching text to GetFieldEx could make that rule wrong.

The boolean fix-up after Show stays as it is. It still maps Y/N to true/false, and a null probably never prints as Y or N, so it is not affected. I still need to check how Show prints a null variant and whether expected already writes null cells the same way. A test should pin down that a null number, date and logical each come back as null and not as the default, and that an unset text still reads back as "".